Creating or destroying CCHCalc objects from several threads at once is not safe. The shared reference count and the static tables it controls can be built twice, cleared while another object still relies on them, or left inconsistent. Concurrent construction, copying and destruction should work reliably.

Today every CCHCalc constructor, including the copy constructor, checks whether INITIALIZED is zero, calls InitStaticData if so, and then increments it. The destructor decrements it and calls ClearStaticData when it reaches zero. Nothing orders these steps across threads. Two constructors can both see zero and build the tables twice. A destructor can clear the tables just as another thread's constructor reads the old count and skips initialising. The per-entry overlap_ready flags and overlap_mutex only cover lazy filling of individual entries, not the lifetime of the whole tables.

A plain atomic counter is not enough, because the check and the build or clear must be a single step. So I will add one namespace-scope mutex, held for the whole body of both constructors and the destructor. Building the tables under it is fine, since no other lock in the path should need it. A test should construct, copy and destroy many CCHCalc objects from several threads. It should then check that the tables are usable and that the count returns to zero.